The app-script test for a movie with a voice-over takes its screenshot right after the recording stops. At that point the editor has just finished recording, so the shot does not check that the strip's frames come back correctly once the user jumps to a frame. The test should capture the strip after such a jump, so that a regression in restoring the frames after recording gets caught.

In AMovieWithAVoiceOverClosesAndQuitsWhileItPlays, the script captures three frames, taps First Frame, opens Voice-over, records for 5 seconds, taps Stop, waits 3 seconds and then takes the screenshot. That shot shows whatever the editor leaves up when recording ends. It does not prove that the strip's frames come back when the user navigates afterwards. The case I care about is a jump after the recording, where the strip has to reload its frames. I will add "tap First Frame" and a 1-second wait before the screenshot, so the capture happens after that jump. The rest of the script stays as it is: Projects, Play, Ok, and the close and quit steps that check the movie's sound.

The header comment changes to say that the frames come back after the recording "at a jump". The one-second wait matches the wait after the earlier First Frame tap in the script. Whatever expectations the test applies to the screenshot probably need a look too, to confirm they still hold against an image taken after the jump.